The schedule form's code is split awkwardly across its source files. The routine that reads every field before a run and applies the schedule setup sits in the file that handles the court-fitting button, away from the start/stop and per-field code it belongs with. That file includes the setup header only to serve it. Nearby, some calls fetch `State.Store()` again even though a local `store` reference already holds it. I want this tidied so related code lives together, with no change in behaviour.

In this file, `TSchemaForm::TakeAllFields` resets `State.Common.ErrorCode` and loops `TakeFieldToRun` over tags 1 to `LastCellTag`, stopping at the first refusal. It saves the court page when `Banengekozen` is set. It then fills a `ScheduleSetupInput` from the params and store and calls `ApplyScheduleSetup`. It sits between `HideReasonList` and `PassendeBanenBtnClick`, but its companion `TakeFieldToRun` and the start/stop handlers live in the other source file. I move it there, right after `TakeFieldToRun` and before `StopSchemaBtnClick`, keeping its body unchanged. The one exception is that it passes the local `store` to `ApplyScheduleSetup` in place of a second `State.Store()` call.

Once the function leaves, this file probably no longer needs `core/schedule/schedule_setup.h`, so I drop that include. The receiving file must include it, which I still need to check. `schedule_setup_fields.h` stays. In `PassendeBanenBtnClick` a `store` reference is already bound, so `FitCourts` can take `store` directly. The same applies to `StartRun` in `StartSchemaBtnClick`. Both refer to the same object, so nothing changes at run time.

No new test is needed. The existing form tests should still pass, in particular that a refused field keeps the run from starting and that court fitting still works. A clean build confirms the include move.